Once the service password is entered, the main window's service menu offers only "CPU升级" and "CPU加密". There is no way to open the production-line (multi-port) station upgrade window. Add a "产线升级" entry that opens the station window beside the main window, one instance at a time.

Today TForm1 builds its ServiceMenu over m_pm1 with two callbacks, MyNs2Click for the config panel and MyNs3Click for the tool. The station window exists as TStationForm, but nothing in the main window opens it. I will add a third callback, MyNs4Click, and ServiceMenu has to take it so the unlocked menu also lists "产线升级". The existing panels reuse a QPointer-held instance. I will do the same here with a QPointer<TStationForm> that clears itself. The difference is that the station is its own top-level window, larger than the panels, so I create it with WA_DeleteOnClose. Each trigger then shows, raises and activates the window.

The tests should check several things. The unlocked menu lists the new item. Each item fires only its own callback, even after items change. A second trigger reuses the same window rather than creating another. The station shows the package that was just built.